An exact-copy backup deletes destination files that are no longer in the source. If a folder under the destination is replaced by a link to some other folder after the destination was listed but before the delete runs, the delete follows that link and removes a file outside the destination. The copy side already refuses links like this. Deletes need the same rule. They must never pass through a link below the destination, must leave whatever lies outside untouched, and must report the refused delete as an error. Other obsolete files should still be removed as usual.

Today, with the Normal delete kind, DeleteFileByKind sends the file's full path straight to DeleteSourceFile. DeleteFolderIfEmpty finishes with DeleteFolderPermanently on the full path. Both resolve every component of the path again when they run. So if dst/a becomes a symlink to another folder between listing and deleting, dst/a/gone resolves to outside/gone and gets removed. Copies already avoid this by opening from the held destination root (openDestinationFolder, m_destinationRoot). Deletes skip that and go by name.

I plan a helper, removeBelowDestination(path, isFolder, error). It uses relativeTo to work out the path relative to m_snapshot->destinationRoot. If the path is not below the root, or is the root itself, it reports Outside, and the caller keeps its current path-based delete. Otherwise it makes sure the root is open with destinationRootOpen(false). It then asks m_destinationRoot.remove to walk down from there without following links. Any failure yields a nonzero error, defaulting to ENOENT when no errno came back. In DeleteFileByKind, for Normal, I first return false if the run is not Running(). An Inside success returns true. An Inside failure marks NotDone and notifies kLogError with FileDeleteError for the file. DeleteFolderIfEmpty routes empty folders through the helper too, but for Inside it only returns whether the error stayed 0, with no Running() check or notice, falling back to DeleteFolderPermanently only for Outside. I route only through the held root. Checking for links before deleting by path would still leave a window between the check and the delete. The Recycle kind and other delete kinds are unchanged for now and probably need a look later.

The test builds two obsolete files, dst/a/gone and dst/b/gone, plus outside/gone. It hooks the host's log so that the warning announcing dst/a/gone triggers the swap: rename a away and symlink it to outside. It checks four things: a really is a link, outside/gone still reads "outside", b/gone is gone, and an error mentioning dst/a/gone was logged.